Converting an old Access database gives different numbers depending on the user's locale. Under a German locale, with its decimal comma, values can come out empty or a thousand times too large. Single-precision fields such as order discounts arrive as 0.0500000007 rather than 0.05, so a query comparing with 0.05 misses rows. Out-of-range or damaged date values are not reliably refused. A file whose table catalogue is wiped should be refused cleanly and left untouched. Conversions should produce the same data in every locale and show numbers and dates as the older program did.

The date conversion now lives in a helper, isoDate, that is local to the implementation file and returns a QVariant. It refuses only values that are not finite. Every finite value goes into trunc, llround and QDate::addDays, so a damaged value such as 1e300 is cast to a day count that cannot hold it. Numbers are taken from the text the C library prints, and that text follows the user's LC_NUMERIC. Under de_DE the decimal point becomes a comma, and the text then reads either as nothing or as a thousand times the value. No test catches this, because the tests never change the locale. They also never check how single-precision values look, so the 0.0500000007 form of a 0.05 discount goes unnoticed.

I want numbers to stop depending on the locale. Fixed-width values will be read from the page's little-endian bytes, and a float will be turned into the shortest text that reads back as the same float, then parsed as a double. That gives 0.05 as the old program showed it, and it makes Discount = 0.05 compare true in SQLite. Where only the library's text is available, a small parser will accept a point or a comma and refuse anything else. I could set the locale to C around each conversion instead, but that is process-wide and would also affect the user's own formatting. Reading the bytes directly keeps the conversion independent of the locale.

For dates, I make the conversion a public static on JetFile that returns an optional string, so it can be tested directly. No fixture holds a damaged date. The function refuses anything below the first day Jet keeps (-657434, 0100-01-01) or at or beyond the day after the last (2958465, 9999-12-31), as well as NaN and infinities. The time part keeps counting forward before day zero, so -1.25 should give 1899-12-29 06:00:00. A fraction that rounds to 86400 seconds has to roll over to the next day, so 1.9999999999 gives 1900-01-01. Midnight on day zero is a time alone, 00:00:00, and a whole day gives only the date.

In the test file I set the locale to C in initTestCase, so the shared reference conversion does not depend on the machine. A new test converts both fixtures again under de_DE.UTF-8, restores the previous locale even if the migration throws a QuorvaneError, and then compares a dump of every table, row by row and in rowid order, with the C conversion. If the locale is not installed the test skips and points at the dependency script. Two data rows pin down the Discount column. One checks the distinct values, sorted and concatenated, as their shortest text. The other checks the count of rows above zero against the count equal to 0.05, which should be 838/185. The dates test takes the table of edge cases above, with an empty expected text meaning the value is refused.

The damaged-file test gains an optional range of 2048-byte pages to overwrite with zeros. A full-length copy with pages 3 to 10 zeroed should fail with a message that no table could be read. As with the truncated cases, it must also say nothing has been changed, leave only Data.mdb behind and keep its hash. I still need to check that the migration really produces that wording when the catalogue is unreadable, rather than a different error.

The test file needs JetFile.h, QSqlRecord for counting columns, and clocale and cmath for setlocale, nan and HUGE_VAL. Other test helpers are probably changing alongside this, but these cases only rely on Database::open and close, on copyInto and on hashOf.